When the palette hot key cannot be registered because another program already holds it (on X11 the first grabber keeps it), the app just reports failure like any other, and the key silently does nothing. Users should be told the key is taken and to pick another. Separately, a run-prompt sheet should open over the palette where it is placed. The test doubles need to follow both.

This file holds the test fakes. FakeGlobalHotKey::registerHotKey returns a bool driven by an `accept` flag. That no longer matches the interface, which now returns a HotKeyStatus so that "taken by another program" can be told apart from "not held". So the fake returns HotKeyStatus and is driven by a single `answer` field, defaulting to held. It keeps the callback only when the answer is held and otherwise returns the answer unchanged, so tests can ask for takenByAnotherProgram or notHeld directly. I prefer that to a second flag beside `accept`. Existing tests that set `accept = false` have to move to `answer`, probably to notHeld.

The delegate now posts the run-prompt request from a callback that runs after the palette is placed and before it is raised. To check that order, FakeWindowHost needs a hook that runs after each post is recorded. That is `onPost`, a std::function that is called if set. Tests should pin three things. First, a taken key leaves hotKeyRegistered_ false and sets the state status to takenByAnotherProgram. Second, notHeld is reported for a combination with no usable modifier. Third, the prompt post happens after placement, which can be checked through onPost.